The view-model tests currently run with the application's real error-log location, so a failing or noisy test can write into the user's own error log. The tests also have no way to see the warnings the view models emit about unknown names (messages that begin with "Beobachtbar:"). I want the test program to send its error log to a throwaway folder that is cleared afterwards. Tests should be able to read that log and the collected warnings, so they can assert that nothing was logged that shouldn't be.

The shared test helper sets up one global gtest environment, AppUmgebung. Its SetUp creates a QCoreApplication if none exists, and TearDown resets it. Nothing steers the error log, so any code path that reports through Fehlerprotokoll writes wherever the app normally does. Qt messages simply go to the default handler, so a test cannot check whether a view model complained about a name it did not recognise.

I'll put both concerns in the global environment, because it already lives for the whole run. In SetUp I install a Qt message handler and keep the previous one. The new handler records any text starting with "Beobachtbar:" and then always forwards to the earlier handler, so normal output still appears. The handler may be called from worker threads, so the collected names sit behind a mutex. UnbekannteNamen copies the list under that lock rather than handing out a reference. For the log, I create a TempOrdner and point Fehlerprotokoll::Festlegen at its path. Protokoll() returns that folder plus "/Fehler.log", so tests can read the file the log is expected to write there. In TearDown I reset Festlegen to the empty string before the folder is destroyed, so nothing can write into a deleted directory. Doing this per test fixture would miss the code that runs before the fixtures, and it would mean repeating the setup in every suite.

The exact file name Fehler.log has to match what Fehlerprotokoll actually writes, which I still need to check. The helper header needs declarations for Protokoll and UnbekannteNamen. A test should show that the log lands under the temporary folder, that "Beobachtbar:" messages are collected, and that normal tests finish with an empty list of unknown names.